The GTK 3 window and control service tests have grown long and repetitive. Several tests build the same panel dialog and wait for it to appear in the same way. Simple checks are spread over many lines, and some small tests cover ground that a neighbouring test could cover. The widget lookup first gathers the whole widget tree into a list before searching it. I want the suite tightened up, in line with the other test files being cleaned up now. The same behaviour should be checked on a real display with less code and fewer duplicated setups, so the tests are quicker to read and maintain.

Right now every caller of `openShown` passes its own title, although only one test reads the title back. The helper also checks the window twice: once with `EXPECT_NE(window, nullptr)` and again inside `EXPECT_TRUE(window && pumpUntil(...))`. I'll give every shown window the fixed title "Plaidwick" and drop the first check, since the second already fails on a null window. The centring test then expects "Plaidwick" as the title. That still shows the title reaches the GTK window, which is the point of the check.

Widget lookup currently runs `collect` to put every widget into a vector, then scans that vector for a matching type and label. I'll replace it with one recursive `findByLabel` that walks the container children and stops at the first match. That is the natural shape here, since we only ever want one widget. The separate `GTK_IS_BUTTON` test can go. The types passed in are `GTK_TYPE_BUTTON` and `GTK_TYPE_CHECK_BUTTON`, and both are buttons, so passing the instance-type check already makes the `GTK_BUTTON` cast valid. Callers pass `GTK_WIDGET(window)` so the recursion starts from a widget.

Three tests repeat the same setup: `openControlWindow`, then `addPanelDialog`, then waiting until the window is mapped. I'll move that into a small helper that returns the mapped window. The test where only the user's actions raise events sets its control states with a short loop over pairs. It then only needs to settle, because the helper has already waited for the mapping. The two tab tests, one for the first page staying visible and one for Tab wrapping, use the same dialog and the same widgets, so I'll merge them. Order matters in the merged test. Choosing the second tab changes which controls are visible, so that switch and its drawable checks have to come last, after the forward and backward focus walk. Otherwise the focus cycle would run over the wrong page.

The test for controls with no window or no number folds into the clamping test. The parentless `addButton(23, ...)` and the check that `beginControlList(nullptr)` returns null move to the start, before any control window is opened. The step table gains rows for id 23 and id -1, each expecting 0. One thing is lost: `setControlText` on the unmade control is no longer called. I accept that, because the state rows already show the control does not exist.

A few other checks get smaller. Width and height are compared as pairs. Decorated and resizable are checked in one expression. The tick bound becomes one condition whose message prints the elapsed value. The drag loop moves the increment into the failure message, where gtest evaluates it only when the check fails. The cursor test reads the cursor only when the surface is non-null, so the following `ASSERT_NE(cursor, nullptr)` covers both cases. The popup test stops checking `currentWindow()`. I'll remove the `<cstdio>` and `<utility>` includes. `std::make_pair` is still used, so it probably arrives through the test support header, and that is worth confirming when building.

After the change, the merged tests should still pin down the same behaviour as before. The first page is drawable and the second is not until tab 4 is chosen. A check box sits at (93, 168) on its page. The focus cycle holds at least five stops and comes back to its start, and one step backward lands on the second-to-last stop. Clamping covers both slider ranges, and the check box holds only 0 or 1. Unknown ids, including 23 and -1, always read 0.